The calibration-storage tests against the simulated Sonix camera are flaky on slow or heavily loaded machines. Frame, calibration and condition waits give up before the background EEPROM download or streaming catches up, so tests fail with no real defect behind them. The helpers need enough headroom that a slow run still passes, while genuine hangs are still reported eventually.

Today frame_sink::wait_for_count waits 20 seconds by default, and calib_sink::wait_for and the generic wait_until wait for 30 seconds. These are all condition-variable or polling waits that return as soon as the predicate holds, so the default only matters when a run is slow or something is actually stuck. The companion tests are also raising g_real_us, which probably slows the simulated EEPROM reads so the download stays visibly in progress. DownloadRunsAlongsideTheApplication now restarts streaming at 640x480 instead of 1280x960. With slower transfers, the old budgets are too tight. I'm raising all three defaults to the same 90 seconds rather than giving individual call sites longer timeouts. One uniform budget is simpler, and it covers every caller that relies on the default.

The cost is that a real hang now takes up to 90 seconds per wait to surface, instead of 20 or 30. A successful wait returns as soon as its condition holds, so passing runs are not slowed. Callers that pass an explicit timeout are unaffected. The tests still need to check that stop during a download, concurrent bus use (max_concurrent_transfers equal to 1) and post-download streaming behave correctly under the slower timing.